In the boundary-survey fee form, input still in progress gets lost when a button is pressed. If a grid cell is still being edited, or an item has been picked in the item drop-down but not yet taken into its line, OK, insert and delete work on the old values. This happens with the access key, the mouse and Return alike, so the table, the grid and the values read back differ from what the user sees. Those buttons should first take whatever is pending, as if it had been committed. The drop-down should also answer the keyboard the way a drop-down normally does.

Today `OkBeginn` in frmKat3 does not end the grid's cell edit. It only runs `ÜbernehmenWerte()` on the current line, and its comment says so. The only way a choice from the `ComboBox4` chooser reaches the grid is `ComboBox4_LostFocus`, which sets `Gitter.Col(2)` and writes the chooser's text into the current cell. That covers clicking the button with the mouse, because focus leaves the chooser. It does not cover an access key, which may never move the focus. It also assumes the grid's current row is the one the chooser lies over, and `auswahlZeile_` exists because that is not always so. An open cell edit is simply never ended before the values are read.

So I want a "commit what is pending" step that the base form can call before OK, insert and delete: an `EingabeAbschließen` override. It ends the grid's edit with `Gitter.EndEdit()` and then hands a visible chooser's item to its line. The handover should not depend on focus. It takes the chooser's text, hides it, and writes the text with `CellText` straight into row `auswahlZeile_`, column 2, rather than into whatever row is current. The line is recomputed only after switching to that row, and the row the user was on is restored afterwards. I only restore it when that row is above 0, so a header row is never made current. Calling `EingabeAbschließen` at the start of `OkBeginn`, before `ÜbernehmenWerte()`, fixes OK. Insert and delete probably go through the same base hook, and I still need to check that. Once they do, the comment above `ZeileEingefügt`/`NachLöschen` should say the item was handed over before, not "when it lost the focus".

There is a catch when the chooser still has focus during the handover. I move focus to the grid so the chooser can be hidden cleanly. Doing that fires `ComboBox4_LostFocus`, which would write the chooser text a second time, into the current row. A member flag set around that `SetFocus` makes `LostFocus` return early. The flag is cleared right after. That keeps the existing lost-focus path for ordinary clicks and avoids a double write into the wrong line.

The keyboard is the other half. With the chooser shown over the item cell, the grid keeps focus, so typing goes to the grid. I want a check that a key pressed in the grid belongs to the chooser. It applies only when the chooser is visible, the grid is not in edit mode, and the current cell is column 2 of `auswahlZeile_`. The keys are Up/Down, plain or with Alt; F4 with no modifier; and digits, letters, keypad digits, and codes 188 to 190, plain or with Shift. Such a key is passed to the chooser and `KeyCode` is zeroed. Everything else still goes to `Gitter_KeyDown`, which the grid's `KeyDown` handler now wraps; whether it was bound elsewhere before needs a look.

In the chooser itself, Return with no modifier hands the item over and puts the focus back on the grid, and consumes the key. Tab just gives the focus to the grid, and the existing lost-focus handling takes the item and moves on to column 3. Shift+Tab does the same and then sets column 1. Other shifted variants are left alone. The header needs `ComboBox4_KeyDown` made public next to `ComboBox4_LostFocus`, and `EingabeAbschließen` declared as an override.

A test should press OK, insert and delete by access key, mouse and Return while the edit is still open. For this form it should also cover an item chosen but not taken. The table, the grid and the session values the host reads back must all match the case where the same input was committed in code first. For frmKat3 the typed cell is column 3, the parcels. Two lines should be set up so that delete really acts.